Script errors raised with a detail, such as the offending identifier, currently carry that detail baked into the description text itself. Script code reading the error therefore sees something other than the standard message. The detail should stay with the error separately and be shown only where the host receives it. Host errors should also keep their help file and context.

Right now this file defines `errorText` and three `throwError` overloads. The one that takes a detail appends `: '<detail>'` to the description. The one that takes a number, description and source is what `hostInvoke` uses to rethrow host failures, and that path drops `helpFile` and `helpContext`. Because the detail is merged into the description, any code that reads the description, probably including the script's own Err object, gets the decorated text and not the table message.

I plan to take these helpers out of this file and define them somewhere else. The detail overload should store the name in its own field on `ScriptError`, and `recordApiError` should add the `: '…'` suffix only when it builds the API-facing `ErrorInfo`. `hostInvoke` will build its `ScriptError` directly so it can carry the help fields and map negative HRESULTs, which means the three-argument overload is probably no longer needed. Every caller of the removed functions still needs a look, so that each one resolves to the new definitions.

Tests should cover these cases:
- The script-visible description has no name suffix.
- The host-reported description still includes it.
- A host error keeps its help file and context.